When the TLS certificate or key files of a running reference daemon (the agent and the ISC server) are replaced, for example on renewal, the only way to pick them up is a restart. That drops every live session. SIGHUP is currently logged and ignored. I want SIGHUP to re-read the TLS files so that new sessions get the new certificate while established sessions carry on undisturbed. If the new files are bad, the daemon should log the failure and keep serving with the certificate it already has.

RunDaemon waits on the main thread for SIGTERM or SIGINT and only logs SIGHUP, and DaemonSpec has no hook for that signal. I'll add an optional reload callback to DaemonSpec. RunDaemon calls it on the main thread for each SIGHUP and still logs and ignores the signal when the callback is null. The stop signals wait while a reload runs, so stop never overlaps a reload. RunServerDaemon is the natural place to wire up the server, because it already knows the Server type. Its contract grows to require bool reloadTls(std::string *error). It takes a new tlsConfigured flag and sets spec.reload only when a certificate is configured, so a plaintext daemon keeps the old behaviour. To set the hook it has to take the spec by value, since it receives the spec by const reference. The callback passes nullptr for the error. That means reloadTls probably has to log its own failure, and the test expects a "TLS reload failed" line in the log.

Callers have to pass the flag. kmagentd passes options.agent.tls.configured(), and iscd probably needs the same treatment. The usage text and the header comment should both say what SIGHUP does. A test should start kmagentd with a TLS certificate and key and hold one session open. It then swaps the files and sends SIGHUP. After that, new clients pinned to the new fingerprint must connect, clients pinned to the old one must fail with a fingerprint mismatch, and the old session must still answer. Finally it writes a broken key and sends SIGHUP again: the failure is logged and the current certificate keeps serving.